The open dialog for save states has two problems. Its filter labels ("Save states (…)" and "All files (*)") go through a homemade translation helper, which translation tooling probably does not attribute to the "StateFileChooser" context, so translators may never see these words. The dialog also asks the system twice which emulator state folders exist: once for the sidebar and once to pick the starting folder. The two answers can differ, and the helpers cannot be tested against folders a test chooses. The labels should reach translators, and each dialog should work from one list of folders.

Today this file defines a local `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` under "StateFileChooser". At run time that works. The trouble is extraction: lupdate looks for `tr()` calls and assigns them a context from the surrounding class, and a free function named `tr` probably leaves these strings without the intended context, or unextracted. Elsewhere in the project, messages are being made translatable through small structs that use `Q_DECLARE_TR_FUNCTIONS`. Here, though, `StateFileFilters` is a free function with only two strings, so I will call `QCoreApplication::translate("StateFileChooser", …)` directly. The context then appears literally at each call, and tooling reads it without guessing. The text and the order of the filters stay the same.

Separately, `StateFolderPlaces` and `NewestStateFolder` each call `Process::ExistingStateFolders()` on their own. In `chooseStateFile` that means two scans of the file system per dialog. If a folder appears or vanishes between the scans, the sidebar and the starting folder can disagree. I will have both helpers take a `const QStringList&` of folders and have `chooseStateFile` fetch the list once and pass it to both. I am keeping them as free functions rather than folding them into the dialog, because taking the list also lets a test supply its own temporary folders. The header declarations and their comments have to change to match.

Edge cases: with an empty list, `StateFolderPlaces` still yields the home folder alone and `NewestStateFolder` returns an empty string, so the dialog keeps its default directory. When the caller passes a start folder, the list is still fetched for the sidebar. Tests should pin down three things. First, places begin with the home folder and then follow the given folders in order. Second, `NewestStateFolder` picks the folder whose newest file matching a slot pattern is the most recent. Third, it ignores folders that hold no matching file.